A small JPEG file can declare a huge frame, for example a progressive picture that claims 65000 x 65000 pixels. Today such a picture opens without complaint and reports that size. It only fails when pixels are asked for, and until then the decoder may take up to 1.5 GB for coefficients. Pictures whose header already shows they need too much memory should be refused when they are opened, with libjpeg's "no backing store" error. Progressive pictures of the sizes cameras write, and baseline pictures of any size, must still open and decode.

Right now `readHeader` reads the header and accepts whatever size it declares. The only guard is in `decodeRegion`, which sets libjpeg's `max_memory_to_use` to `kMaxDecoderMemory`, currently 1536 MB. So a crafted progressive file is accepted, and its error only appears on the first `pixels()` call. Up to that limit, libjpeg is also allowed to allocate a lot. The cost comes from pictures with several scans: libjpeg keeps the coefficients of the whole frame, one `JBLOCK` of 128 bytes per block of every component. A single interleaved scan needs only a few rows at a time.

I want to compute that cost from the header and refuse early. A helper, `coefficientMemory`, returns 0 when `jpeg_has_multiple_scans` is false. Otherwise it sums, for each component, the product of `width_in_blocks` and `height_in_blocks`, each rounded up to the component's sampling factors, times `sizeof(JBLOCK)`. I believe that rounding matches how libjpeg sizes its coefficient arrays, but it is worth a check. In `readHeader`, if the sum exceeds the budget, I raise `JERR_NO_BACKING_STORE` through `detail::raiseJpegError`. The caller then sees the same "JPEG error #%d" text that libjpeg's own refusal would give.

I lower the budget to 256 MB. That holds about 89 megapixels with 4:2:0 chroma and 44 with full chroma, while a 24-megapixel camera file needs 72 or 144 MB. Lowering `max_memory_to_use` alone would not be enough: the refusal would still come late, and rows and tables would share the same pool. Instead, `decodeRegion` gets the coefficient budget plus a 64 MB row allowance. That way the header check decides, and libjpeg's limit remains only a backstop.

The `JpegPicture` constructor comment should say that it now throws for such pictures. The old test that expected a late failure on `pixels()` has to change. A data-driven test should build small files, give them a declared size through a fixture that rewrites the frame header, and check these cases: progressive 19200x10353 at both 4:4:4 and 4:2:0 and 65000x65000 are refused at construction; progressive 6000x4000 at 4:4:4 and 8000x6000 at 4:2:0 open and report the declared size; baseline 65500x65500 decodes.